Opening a document where many image objects share one large picture, then drawing it, is far too slow. The picture's whole data seems to be hashed or compared again for every object that refers to it. Documents with many copies of a big picture should open and draw in a fraction of a second.

Today SharedImageDecoding keeps decoded images in a QHash keyed by the QByteArray content. Every call to decodedBefore therefore hashes the full data, and on a hash hit it compares the data byte by byte as well. With fifteen hundred objects over a picture of several megabytes, that is gigabytes of hashing even though every object holds the same implicitly shared storage. I want a fast path that looks the data up by its storage pointer, constData(), and a slower path by content that is kept only for distinct storages with equal bytes. Decoded results go into a vector, and both hashes map to an index into it.

The risk with lookup by address is reuse. If the buffer is freed and other data later lands at the same address, the lookup returns the wrong image. To avoid that, each Storage entry keeps a QByteArray copy, so the storage stays alive while it is known. Because the lookup can now record a storage the first time it is met by content, decodedBefore stops being const. keep must fill all three containers, and the pixel accounting probably needs a look. A test should open 1500 objects over one picture of more than 4 MB, draw them, and check that the picture appears and that the time stays within a bound.